When a short option is written with an equals sign, as in `-e=remove /doclang/text[2]` or `-o=out.dclg`, the edit subcommand should drop the "=" and take only the text after it as the value. The same goes for an empty `-e=` and for a value that starts with a dash. Today the command-line parser seems to mishandle this form. Users write it this way out of habit from long options, and the parser should not quietly store "=..." as the edit or output path.

The parser already handles a long option joined with "=", such as `--edit=text ...` and `--out=x`. It also handles a short option with its value glued on, as in `-eremove ...`, or given as the next argument, as in `-e ""`. What it does with `-e=...` is probably to treat everything after the letter as the value, so "=" ends up at the front of the edit string or the output path. I want a short option to drop one leading "=" from an attached value. That matches the long form and keeps the fix in the short-option branch. I don't want a new syntax rule for it.

The tests should pin down several cases. `-e=` must give an empty edit, not "=". `-o=-x` must give the output path "-x", so a dash-leading value after "=" is not read as another flag. `--` must still end option parsing, so `-o=x` placed after it becomes the positional document path and the output stays unset. The existing cases for glued values and subcommand-named values should keep passing.